When a file is checked at the top level, it is first copied into the scan directory. If that copy fails, the check still carries on and can report the file as clean, even though the scanner never saw it. A file that could not be copied for the scan should be reported as failed. Under logging the failure should go to the log, and otherwise the user should see an error.

Right now examine builds a "copy path scan_dir" line and calls archiver().services.run_program if it exists, but it throws the return value away. It then sets run.copied and run.copy_path to scan_dir plus name_part(path) without condition. A failed copy, or a missing run_program hook, therefore looks the same as a good one, and the scan goes on against a file that isn't there. I'll keep the result, starting it at -1 so that a missing hook counts as failure. A zero exit code is not enough on its own, since the copy command may not report every failure. So I'll also confirm the copy exists with dos_get_attributes on the target path. If either check fails, I log or show error_box and return virus_failed before run.copied is set. That way nothing later believes a copy exists.

The 4DOS batch code elsewhere follows the same idea: it marks entries moved or deleted only once their source has actually gone. A test should make run_program return non-zero, then make it return zero with no file created, then remove the hook. All three should give virus_failed with run.copied left false.